The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Namespace-closing comments use one space before the slashes in some files and two in others. Some single-statement loops and ifs stay on one line while others are split. Include lists are not always sorted. Calls are wrapped at different widths. I want every file, this cache-file test included, laid out by the project's single formatting style, so that reviews stop carrying layout noise and the formatter can check its own output. Behaviour must not change.

This test file checks the cache-file helpers: `DataDirectoryOf`, `CacheFilePathOf`, `CacheSectionName`, `PrepareDataDirectoryAt`, and the read and write entry functions. Its logic is fine. Only the layout is out of step. Each `TEST_F` and the helper `ExpectedFileNames` open their brace on a new line. The anonymous namespace closes with `} // namespace`, one space before the slashes. One `EXPECT_EQ` inside the expected-names loop is wrapped onto two lines even though it fits within the width the rest of the project uses. The other sources have the same mix, in different amounts, so the file cannot be tidied in isolation. Everything has to follow one rule set.

The files follow two habits and do not match a single formatter's output. I will apply the project formatter across the tree rather than fix files by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is run in check mode. The style I am settling on is visible in the files already leaning that way. The brace goes on the signature line. Two spaces come before a trailing comment. A function whose whole body fits may stay on one line, so `CategoryTable`, `IsRootCategory` and `KindLabel` collapse. The body of a loop or if always goes on its own line, so the one-line `for` statements in the GUI and task-queue tests get split. Includes are sorted, which reorders the `GuiThread` and `PictureDecoder` headers. The width is wide enough that the long `EXPECT_EQ` here joins onto one line.

One detail in this file needs watching. The `movies` initializer is a grid of string literals, and the formatter aligns such lists into columns. "微电影" is wider than its neighbours, so entries in that column gain extra spaces after the comma. The result looks uneven at first but is deliberate. I will accept it rather than fight the formatter with off-switch comments, because a hand-tuned exception would break the idempotence I want. The `series` list keeps its layout. The width of multibyte characters is only cosmetic here, since the literal values are untouched.

Nothing semantic should move. I need to confirm that no string literal is split or rejoined. That matters especially for the UTF-8 category names and expected paths such as "/墨川手机视频/数据/", where a broken literal would still compile and only fail at run time. I also need to confirm that comments like "a failing job does not stop the queue" stay attached to their statements after the split.

Beyond this file, the category table source, the cache writer test, the data-home test, the GUI thread and controls tests, and the task-queue test all need the same treatment in the same pass, so the tree is consistent at once. Sorting includes can in principle expose a header that relied on an earlier include. That is a rebuild concern rather than a reason to skip the sort.

For verification, the existing tests are the guard. `PathsFollowTheCategoryNames` still compares all entries of `CategoryTable()` against `ExpectedFileNames()`. The preparation test still expects 73 entries in the folder. The capped read still returns 10239 characters. All of them should pass unchanged after reformatting. Beyond that, a formatter check over the tree should report no differences once this is done, and that pins the style from now on.